If a game is saved right after a shot, while the pegs that shot hit are still popping, and is then loaded in a fresh board, the next turn can begin with some of those hit pegs still on the field. They stay visible or collidable. They block later shots and score nothing. More generally, the next turn should never start until every peg the previous shot hit has popped and gone. A loaded game should finish the pops it was saved in the middle of, exactly as a game that was never saved would.

Today LogicMgr::UpdatePostPostShot waits only for the duel's post-shot ticks and for the interface's balls to settle before it moves on toward the next turn. It never asks whether the shot's pegs have finished popping. In a normal game the panels usually take longer than the pops, so this gap stays hidden. When a game is saved during LOGIC_POST_POST_SHOT and loaded again, the hit pegs can still be queued in mHitPegs with no pop scheduled, or the settling can simply come first. The turn then starts with lit pegs still standing. A long queue of around 30 pops, or a duel shot without an orange peg, can probably also outrun the wait.

I'll make the post-post-shot state hold until the pops are done. That means no pending remove delay, no pending pops, an empty mHitPegs, and no peg still counting down mDeactivateTicks. I prefer this to lengthening a fixed wait. No tick count covers every queue length or mode, and a tick count does nothing for a loaded game whose pop schedule was never restored. That loaded-game case is the real trap: pegs sit in the queue, yet no pop is scheduled, so just waiting would wait forever. When the queue is non-empty and nothing is pending, the state should kick off RemoveHitPegs itself. I still need to check that calling it again on later updates doesn't double-remove anything or rescore.

The duel tick check stays first. After it come the new pop wait, then the existing balls-settled and cleared-level checks, so scoring and texts keep their order.

In this test file I'll play quickplay shots at spread-out points until one ends in LOGIC_POST_POST_SHOT with more than one hit peg, then save. Next I'll load the save into a new board and assert that it comes back in that state with pegs still queued. Then I'll step to LOGIC_PRE_SHOT and count pegs whose PegInfo is marked hit but that are still visible or collidable. That count must be zero, which is why PegInfo.h has to be included here. The shot-end unit tests should cover the other cases: three and thirty pegs, a 25-peg duel shot, and a duel shot without orange.